The screenshot catalogue for the admin window has no pictures of keyboard navigation. A reviewer cannot see where focus lands as someone tabs through Admin / Tools, or whether every stop visibly shows it. Add a series of captures of the admin window with a tool selected, one picture per Tab stop, so the focus indication can be checked by eye. This goes alongside the new focus tests, which check the same thing in code.

The shot file already builds admin renders through adminWindow, with a setup lambda that gets the scene parts and the view. I can reuse that. I select the third tool of the active PACS profile so that the tool buttons, such as Duplicate and Delete, are probably enabled and can become Tab stops. Each shot then has to do more than construct the widget. It must show the window and make it the active window, because focus only moves and paints in an active window. Then it sends a Tab key press the requested number of times to whatever currently has focus, or to the view itself if nothing has focus yet, and finally settles the scene. Sending QKeyEvent directly keeps this in-process and deterministic. That means pulling in QApplication and QKeyEvent.

For the shots themselves I generate sixteen, numbered with two-digit zero padding so they sort in walk order, from "admin-tab-01" up. Each one re-renders from scratch, which avoids sharing any state between stops. Sixteen is a fixed guess at how many stops the Tools page has. If there are fewer, focus may wrap, and I should check the pictures for that. The companion tests assert the real behaviour: every stop differs with and without the focus ring, and Space activates Duplicate once. The shots are only for visual review.